The terms report (DateiReport) opens its preview window without the caption the list's preview already carries. It should be captioned "Zerin" as well, so both previews look alike. We also want an easy way to look at the terms report, in colour and plain, as real PDF files. This should only happen when a directory is given through ZERIN_GRAB_DIR, so normal test runs stay unaffected.

DateiReport builds a Report from the energie data and a date. The existing test checks the PDF text and fonts. The preview window takes its caption from the report's title, and the terms report probably leaves that title empty or sets something other than the list's "Zerin". I'll set the title where DateiReport assembles the Report, rather than patching the preview window. That keeps the caption as part of the report's data, where a test can read it directly without opening any window. In the existing name/date/terms test I'll assert that r->title equals "Zerin". That pins the caption down cheaply next to the text check.

For looking at the output, I'll add a test that reads ZERIN_GRAB_DIR and skips with a short hint when it is empty. This keeps CI quiet and writes nothing by default. If the variable is set, the test creates the directory with QDir().mkpath and renders the report twice through ReportRenderer::writePdf. The first run uses a TermColours of yellow and navy, and the second uses no colours, giving DateiFarbig.pdf and Datei.pdf. It expects both writes to succeed, so a failing write still shows up when someone asks for the grabs. The test can sit after the anonymous namespace, since the fixture stays visible within the same file. The file also needs the QDir include.